The benchmark's walk measurement only reports how many bills were visited and how much extra resident memory the walk cost. It says nothing about time. That hides the cost of asking the bills table for its record count the first time and the cost of walking every record with first/next. Both timings are wanted in the printed report, and the walk should be checked to cover every record.

Right now measureWalk opens TDataModule2 on the given path and takes ADOTableLetra. It loops first/eof/next and counts rows whose nombre_cliente is not null. Then it prints that count and the resident-memory delta as two space-separated numbers. The parent process runs itself with --walk, splits stdout on spaces, and prints a sentence only when there are exactly two fields. I want latency too, so I'll time with QElapsedTimer. First I time a fresh recordCount() call, because that is probably where a lazy table pays its setup cost. Then I restart the timer and time the walk separately, so the two costs don't blur. I convert nsecsElapsed to milliseconds for each.

Because I now have the record count, I can compare it with the number walked. If they differ I print -1 instead of the count, so the report shows the mismatch. One catch is that walked counts only non-null names, so a null nombre_cliente would also show as -1. The output grows to four fields, and the parent's check has to change from 2 to 4. Its printf also needs to change, mapping field 2 to the count time, field 3 to the walk time and field 1 to memory. If the child prints anything else, the report line is silently skipped, as it is now.